The logger is missing three conveniences the windows and protocol code need. There is no way to force buffered log files out to disk before a window opens or shows the log file. Nothing limits a repeating message to once per interval across all callers. Dumping a buffer at debug level takes several calls. We want file sinks flushable on demand, a throttled formatted message whose first call only starts timing, and a one-call debug hex dump that costs nothing above DEBUG.

Today TLogger holds its sinks in a vector guarded by FLock. Callers can reach the sinks only through WithSinks or FindSinkByClassName. So a window that wants the log file current on disk has to pick out text file sinks by hand. I'll add FlushFileSinks, which walks Sinks under the lock and calls Flush on each entry that dynamic_casts to TTextFileLogSink. Sinks of other kinds are skipped. The hex dump is simple: return early unless WouldLog(DEBUG), then log the caption and then HexDump(data, length) as a second DEBUG message. The early return means no formatting work happens at INFO.

The throttle needs one shared timer, so the logger holds a unique_ptr to a TStopWatch, forward-declared in the header. The catch is that the stopwatch logs its own creation and destruction. Creating it while holding FLock would re-enter Deliver on the same mutex and deadlock. So ThrottleDue first checks under the lock whether a watch exists. If not, it builds one with the lock released, then locks again and installs it only if it is still missing. If another thread won the race, the spare watch is destroyed outside the lock when the function returns, because the guard is released first. The first call starts the watch and returns false. Later calls stop it and compare ElapsedSeconds against the interval. They restart it and return true only once the interval has passed.

Tests should check several things. The first throttled call emits nothing but does log the stopwatch creation. An interval of 0 lets the next call through, and a long interval blocks it. A message below the level is suppressed. The hex dump should land in the file after a flush at debug level and be absent at INFO.